The test server has no answer for the client's print-template request, so the client cannot list or download invoice, waybill or label templates. It should serve stored templates, and a test should be able to upload one through the control interface, byte for byte.

The server now needs a print_model table whose definition text and workbook are stored as raw bytes. Listing them or fetching one by name goes through the SQLite Statement wrapper. Today the wrapper binds only int, real, text and null, and reads columns back only as integer, real or text. A workbook is binary and may hold zero bytes, so I want a blob binding and a blob getter. Storing through bindText and hoping the bytes survive is not the way to go. I add bindBlob taking a string_view. It uses SQLITE_TRANSIENT, so SQLite keeps its own copy of the bytes that callers pass as views into request bodies. Like the other binders, it does nothing if there is no statement. The blob getter mirrors text(): it reads sqlite3_column_blob and sqlite3_column_bytes and returns an empty string for a NULL or empty value. It uses std::string as the byte container, so embedded zeros are kept.

Several other places must change along with this. The header gets both declarations. createSchema has to run on existing databases as well, so older files pick up the new table. The ecgetsysmodel route and the /control/model upload also need wiring. A test should upload a workbook containing zero bytes and fetch it back unchanged. It should also check the reply header with the lengths.